The button, check box and link label controls each carry the same four one-line overrides that route focus and capture requests to the owning window: SetFocus, KillFocus, SetCapture and ReleaseCapture. Because these are copied into every class, a new clickable control could easily miss one and quietly lose focus or capture handling, and changing the behaviour means editing every copy. I want all clickable controls to share a single definition of this focus and capture behaviour, while how each control acts at run time stays exactly as it is now.

Right now ButtonUIObjectImpl, CheckBoxUIObjectImpl and LinkLabelUIObjectImpl each derive straight from BaseUIObjectImpl. Each one overrides SetFocus to call RequestFocus, KillFocus to call GiveUpFocus, SetCapture to call RequestCapture and ReleaseCapture to call GiveUpCapture. The three copies are identical. What sets these classes apart is that they respond to clicks, and asking the window for focus and capture is part of that. The other controls in the file probably keep whatever the base class does by default, so this is a real shared trait and not noise.

The cause is only duplication. There is no bug yet, but the pattern breaks easily. A new clickable control that leaves out ReleaseCapture, for example, would probably keep mouse capture after a release, and nothing would warn about it. I want one named place that defines "clickable" in this sense.

I am adding an intermediate class, ClickableUIObjectImpl, next to BaseUIObjectImpl in the shared header. It derives from BaseUIObjectImpl and holds the four overrides. The three controls then inherit from it in place of BaseUIObjectImpl, and their own copies go away. I considered a macro that expands the four lines, but it would still have to be pasted into every class, and it hides the overrides from readers and tools. I also considered making these the defaults in BaseUIObjectImpl itself. That would change behaviour for non-interactive objects such as plain labels, which should not take focus, so a narrower class is the better choice. A mixin template is possible too, but a plain subclass is simpler, and none of these classes needs a second base.

Edge cases: the overrides keep the same signatures and bodies, so dispatch through a BaseUIObjectImpl pointer stays the same. The new class declares no data and no constructor, so object layout and construction order are unaffected. I need to confirm two things. No code names BaseUIObjectImpl as the direct base of these three classes, for example in a static_cast chain or a base-qualified call. And the header that defines the new class is already included where these controls are declared. If a subclass of one of these controls overrides the four methods itself, that still works.

The test should show that behaviour is unchanged. Clicking a button, toggling a check box and clicking a link should still request focus, and dragging off the control during a press should still hold and then release capture. Check box state changes and link actions should still fire. A compile-time check that each of the three types derives from ClickableUIObjectImpl would guard against a future control slipping back to the old base.